Typed formulas can today be added only one at a time, or in bulk from a file. The CLI `discover` command's `--add` needs to append several chosen formulas of one kind in a single transaction. Bad texts and over-limit entries should be reported the way an import reports a file's lines.

Right now importFormulas reads a file and then, inline, turns its accepted lines into rows. It marks rows past Database::MaxFormulas as overLimit, begins a write, inserts the rows, extends formulas and selection, updates the state and stores it. addFormula handles only a single text. So there is no way to add a list of typed texts in one transaction without copying that tail. I'll factor the tail into a helper, appendFormulas, that takes the accepted lines and a report. The new ChangeChains::addFormulas translates each text with FormulaInput::translateTyped and numbers the texts from 1. Texts that fail go to report.unrecognised, and no reportPath is set. The header declaration needs QStringList.

For edge cases: if nothing is accepted, or everything is over the limit, the helper returns before it begins a write. Session needs a matching addFormulas that passes the same change flags as importFormulas. A CLI test should check that `--add 2,1` appends those ranks at the end of the list in that order. It should also check that each added row has the translated code, kind 3 and kill false.